The simulator's HTTP service has two gaps. A HEAD request to any route that answers GET gets "no such route" instead of GET's status and headers. A GET or other non-body method that carries a body is refused with a 400 and the connection is closed, because the body would otherwise be misread as the next request. Clients should be able to send HEAD anywhere GET works, and an announced body on any method should be consumed rather than rejected. A client that stalls during a TLS handshake or partway through a request should not hold the server open indefinitely.

Today `Handle` first calls `CarriesUnreadBody`. It flags any method other than POST, PUT, PATCH or DELETE that has a `Transfer-Encoding` header or a nonzero `Content-Length`. Such a request gets a 400 "a … request carries no body" and `Connection: close`. On TLS connections the code also const-casts `request.ssl` and sets `SSL_RECEIVED_SHUTDOWN`, so anything already buffered is thrown away. The root cause is that httplib reads bodies only for those four methods, so an unread body would be parsed as the next request. `Route` compares against `request.method` as given, so HEAD never matches a "GET" branch and ends in a not-found reply.

The connection layer is being reworked alongside this. `worker_threads` now bounds requests rather than connections, and a request timeout covers the TLS handshake and each request from its first byte. Once every announced body is read off the stream, probably in that layer (I need to confirm it does), the guard turns a legitimate request into an error. The SSL shutdown trick only ever existed to patch around the gap, so I drop both along with the `close` flag. For HEAD I map the method to "GET" at the top of `Route`, so every GET route answers it at once and httplib leaves out the body. Special-casing HEAD route by route would just repeat that.

Some edge cases. `/v1/debug/` requests go to `RouteDebug`, not `Route`, so HEAD there behaves as before, and I should check whether that is acceptable. A HEAD to `/v1/session/login` now produces a not-found message naming "GET" rather than "HEAD". The `drop` path still cuts bodies short and is unchanged.

Tests should cover:
- a GET with a body followed by a second request on the same connection, plain and TLS, expecting both to be answered normally;
- HEAD on a GET route returning GET's status and headers with no body;
- a stalled handshake or half-sent request being closed after the timeout.